The dialogs are laid out for 8-point "MS Sans Serif", a bitmap font that is not installed here. Today the whole application gets a substitute at a point size, so the text comes out at a different size than on the original screen. It then crowds or overflows controls placed at fixed pixel positions. Each form, and every control on it that sets its own font, should draw with a metrically close font at the same pixel height the original drew.

Right now setUpApplication registers a font substitution from "MS Sans Serif" to Liberation Sans and DejaVu Sans. It then sets an application-wide 8-point "MS Sans Serif" font. A point size gets scaled by the screen's DPI, but the original bitmap font drew at a fixed pixel height: 8 points showed as 10 pixels, 10 points as 12. The forms come from setupUi and keep their designed geometry, so the size has to match in pixels. Also, a widget whose own font the form sets, for example a larger point size, goes through the substitution but still gets its size in points. So I drop the global font and substitution and add useFormFonts(QWidget*). Each form constructor calls it right after setupUi, starting with TSendFormatFrm and TSaveFormatDialog; other forms probably need the same call.

The helper looks at the form and its child widgets, skipping any child without Qt::WA_SetFont, since those inherit. It only touches fonts whose family is "MS Sans Serif" and whose pointSize is positive. Widgets already at a pixel size report -1 and are left alone. It computes pointSize*5/4 pixels, sets the families Liberation Sans, Arial, DejaVu Sans and sets that pixel size. The header comment for setUpApplication no longer mentions fonts. A test should check that a form and an own-font child end up with pixelSize 10 for 8 points and one of those families.